The picture fitter ignores what sws_scale returns. When scaling fails, or produces no rows, the frame still goes to the encoder as though it were good, and nothing says so. Its failure messages are also vaguer than the rest of the encoder's. A scale that does not work should stop with a clear reason that names libav's error.

Right now scaleInto creates the scaler with SWS_BICUBIC and fails only when it comes back null, with the message "cannot scale the pictures". It then calls sws_scale and drops the result, so a negative error or an output height of zero still leaves scaleInto reporting success. The target frame probably keeps whatever its buffer held before, and that goes downstream as a real picture. The answer is to keep the returned height and check it. A negative value becomes a failure built with err2str, which the shared header now defines before ChannelLayout. A height of zero gets its own message, because libav has no error code to report in that case.

I am rewording the messages here as well. A null scaler now means "no scaler for these sizes and formats". The format check in fit says "pictures cannot be placed in the ... format". My guess is that callers add the file context in front of these, the way the other paths now put "cannot ... of 'path': " first, but I still need to check where fit's failures get wrapped. Tests should cover three cases: a negative result from sws_scale gives libav's text, a zero result gives the "no picture" failure, and a normal scale still succeeds.